The stopwatch (count-up timer) button always has the same tooltip, which says a click starts, pauses or resumes. In stop mode a click actually starts the timer or stops it and resets it. Users and screen-reader users are told the wrong thing. The tooltip should describe what a click does in the current mode, and it should update as soon as the mode changes.

Right now connectButtons gives each picture button an accessible name and a tooltip. i_timer gets a single fixed tooltip that describes pause mode only. The text never changes when the stopwatch's mode_stop/mode_pause choice flips. The stopwatch object is the one that knows the mode: its load reads the terminate flag, and setMode writes it. So it should also own the tooltip. I'll give the timer entry in the table an empty tip, and set a tooltip only when the tip is non-empty. That keeps the accessible name on the button and leaves its tooltip to the stopwatch. I'm keeping the table rather than special-casing the timer outside it, so all accessible names stay in one place.

The connects from i_timer's clicked and doubleClicked to the stopwatch need timers_ to exist. The window now receives its parts afterwards through attachParts, so those connects move into a separate connectTimerButton, which connectParts calls. One edge case: the stopwatch must show a tooltip before settings load, and it defaults from kTerminateShowDefault. Tests should check three things. The tooltip text matches the loaded mode. It switches when the mode menu items are toggled. The accessible name stays "Таймер прямого отсчёта". Clicks and double-clicks still reach the stopwatch after attachParts.